When the lecturer has forbidden hand-up and a student then leaves the class, the hand control button on the board shows the "hands allowed" picture again. Its text still says 禁止举手, and the permission it sends is still forbidden. This happens because the board re-sends the hand-up count, which is 0 when nobody's hand is up, and resetting the count puts the default picture back.

The button's picture should always match the permission the class is under, whatever the count does. Otherwise the lecturer sees a control that contradicts itself and may toggle it the wrong way.

In MenuView::slotHandUpNum, a count below 1 stops the hand movie. It then sets the button's icon straight to kHandPicture, clears the count label and recomputes visibility. kHandPicture is probably the allowed picture, handup01. The button's "enable" property and its text, which setHandButton writes, are left alone, so after a forbid the text still reads forbidden while the icon says allowed. The zero count is not rare. A student leaving triggers a fresh presence list, and the board re-emits signalShowHandUpNum with the count, 0 when nobody's hand is up, so the mismatch appears whenever anyone disconnects while hands are forbidden and none is up.

setHandButton already sets picture and text together from a single allowed flag, so the fix is to reuse it in the zero-count branch and pass the current permission. I want a small private helper, handUpForbidden(), that reads the "enable" property as "0", the same property sendHandPermission reads. That keeps one source of truth. I prefer this to picking an icon path inline in slotHandUpNum, because that would duplicate the allowed/forbidden mapping. I also prefer it to tracking a separate bool, which could drift from the property that sendHandPermission actually sends. Calling setHandButton rewrites the text too, but with the same value it already has, so that is harmless.

Edge cases: the allowed state must still get the allowed picture after a zero count. The path where hands were up first, with the movie running and then stopped, must land on the right picture in both states. The visibility rule, lecturer only and not in a meeting, should stay as it is.

Tests should compare actual pixels, not just check that an icon exists. The existing handCount test only asserts the icon is not null, which is how this slipped through. In the menu test, a data-driven case covers allowed and forbidden, each with hands up before or not. It compares the 30×30 pixmap against handup01 or handup02 and checks the text and the "enable" property, plus the negative check against the other picture. In the board test, I feed a two-student presence line through the presence manager and forbid via slotHandControlButtonClicked. Then I send a one-student line and wait for a single signalShowHandUpNum of 0. After that, "enable" must still be "0", the text 禁止举手, and the picture handup02.